The root view, TavixMusicApp, exposes every service it owns through its own getter: player, desktop, locale, theme, handler, equalizer, performance and others. Its public surface keeps growing, and each new service adds one more accessor to the root class. The services are moving behind one grouped accessor on the root. The focus-cue tests (the ones checking that Space toggles playback while Enter opens or confirms the focused item) still call the old per-service getters. They need to reach the player through the new grouping so they keep compiling and keep testing the same behaviour.

These tests reach the player through root->player(). They call it in the fixture to start a remote song with playSong and await it. Two tests also read playing() before and after a Space press, and a third before and after typing into the search field. The root's service getters are being folded into a single parts() object, so player() on the root probably no longer exists, and every call here has to go through root->parts().player(). Other tests and the bench tools switch the same way. There, player() and desktop() still return pointers, while locale(), theme(), handler() and equalizer() become references, and performance() stays one. This file only touches the player, and that one stays a pointer, so the arrow and the call shapes stay as they are.

I considered adding a local helper in the fixture that returns the player, so that any later rename touches one line. But the neighbouring key tests spell root->parts().player() inline, or bind it once to a PlayerService* local. Matching that keeps the suites uniform. The calls are few enough that a helper adds nothing, so I keep them inline.

I change nothing about what the tests check. Space must still flip playing() within 2000 ms, and stack depth must stay 1 on the home card. The dialog's Delete button must stay unconfirmed after the settle. Typing "a b" into the search field must leave playing() where it was. The captured playing value has to come from the same player object the lambda polls later. Both now go through parts(), so that holds as long as parts().player() returns a stable pointer, which is likely given how the other tests bind it once. Two of the longer EXPECT_TRUE lines run past the line width once parts() is added. I wrap their streamed message onto the next line, and the message text stays the same.

Nothing new needs a test here. The proof is that the file compiles against the slimmer root and these focus tests pass unchanged. That confirms Space still reaches the player and Enter still reaches the focused card or button. The root's header, and any remaining callers in other tests, still need a look, to be sure no old getter use is left.